The interpreter's main loop goes through the machine's value stack for every push, pop and peek, and the stack's top pointer lives in memory rather than staying in a register. Nearly every instruction pays for this with extra loads and stores of that pointer. I want the dispatch loop's stack operations to be as cheap as a register update. Everything outside the loop must still see an accurate stack: natives, calls, returns, pattern matching, collection of garbage (the stack's values are roots), error handling and unwinding, and driven loops. This matters because stack traffic sits on the hot path of every program.

Right now `run_loop` calls `push_back`, `pop_back`, `back`, `resize` and the rest directly on the VM's `ValueStack` member. That member's `top_` lives in the VM object. The loop is full of out-of-line calls (`enter_frame`, `call_value`, `collect_due`, natives, `match_subject`), and any of them could read or write the stack. So the compiler probably has to reload and store `top_` around almost everything and cannot keep it in a register across the dispatch loop. The cost is paid on each instruction, not only at the calls.

My plan is a small view type, `LoopStack`. It holds a reference to the real stack plus a local copy of the top pointer, and it mirrors the part of `ValueStack`'s interface the loop uses. I declare it as a local named `stack`, built from `this->stack`, so it hides the member and the loop body can stay unchanged. The rule is that the local top is the true top. The stack's own `top_` is current only when I hand it over: `sync()` right before anything out of line that may look at the stack, and `reload()` right after anything that may have changed it. `ValueStack` needs `top()`, `set_top()` and `limit()` to make this possible. I prefer this to a scattered approach, or to a copy of the whole `ValueStack`, because `data()` and the limit stay read through the real object. Only the one hot pointer moves into a register, and growth remains the stack's own business.

Growth is the delicate edge. When `push_back` hits `limit()`, I call a noinline `grow_stack`. It writes the top back, calls `reserve_more(1)` and returns the new top, since the block may move. `resize` that grows goes through `grow_stack_to` in the same way, so the new slots are nil. Shrinking just moves the local pointer. Keeping both helpers noinline keeps the cold path out of the loop's register allocation.

The real work is finding every boundary. `CHECK_STATUS` gets sync and reload, so `AFTER_STATUS` and the handler push inherit them. The frame-entry macro and the `enter_frame_out_of_line` call in `QCallGlobal` both need them. I fold the three repeated call-or-return blocks into one `AFTER_CALL` macro that syncs around `call_value` and `return_from_frame`. Every `if (heap.needs_gc()) collect_due()` becomes `COLLECT_DUE`, which saves ip and syncs, because the stack holds roots. I also cover `seq_of_top`, `match_subject`, `match_form`, the map and set builders (canonicalising may collect), and the driven loop's `next` and `enter_frame`. Every exit from the loop must sync: the normal return, `past_end`, and `on_error_saved`. `try_raise_error` may push the host's answer, so a reload must follow it. Whether `AFTER_NATIVE` and the map/set path reload afterwards still needs a look.

Some paths deserve care. The error path syncs at `on_error_saved` and then may loop back there through `CHECK_STATUS(finish_unwind())`, which is harmless. `PushHandler` used `FAIL`, but ip is already saved, so `CHECK_STATUS` going to `on_error_saved` fits it. When the driven loop reports that it has ended, it returns without a reload, which is fine because it synced just before.

Tests should pin down a few cases: pushes that cross the stack's capacity in the middle of an instruction, and `resize` growing with nils. A collection should trigger during `MakeList`, `MakeVariant`, `MakeMap` and closure creation and leave operands intact. Natives that call back into the VM should see the right stack. Errors should be caught by a language handler, and unwinding should go through frames. A driven loop should run many iterations. In each case the stack's size and contents after the loop must match what they were before this work.